The Forge/NeoForge loader installer reports its progress as a hand-assembled JSON object whose step is a loose string ("fetch" or "run"). Nothing ties this to the shape of the other launch progress messages, so a misspelt key or step only shows up on a page. Launch progress is about to carry the profile it belongs to, and the installer's messages need to come through that with their loader details intact. The data folder is also created without noticing when a plain file already sits where the folder should be. I want typed, consistent progress from the installer and a directory step that fails clearly in that case.

Today `emit_loader_progress` builds a `Json` object by hand with the keys current, detail, loader, loader_step, loader_version, stage and total. It takes the step as a `const char*`, and the callers pass "fetch" and "run". It then emits that object under the literal name "launch://progress". The plain launch path in progress.cpp is moving to a shared progress record and a typed emit keyed by an event table. There is also a `ProfileEvents` sink that reads every launch_progress payload given to `emit` back as that record and stamps the profile id on it. So if this file keeps producing free-form JSON, it relies on the record reader accepting whatever keys it happens to write. The step strings would also stay unchecked.

I will fill a `base::LaunchProgress` record field by field and emit it through `base::emit<base::event::launch_progress>`. The step becomes a `base::LoaderStep` enum with Fetch and Run, and the call sites change to match. The detail texts, stage "prepare", current 0 and total 1 stay exactly as they are. Keeping a local JSON builder and only swapping the event name would still leave two descriptions of one payload. That is the drift I want to remove.

For the root directory, the current code calls `fs::create_directories` with an error_code and throws `AppError::io` on failure. The comment in paths.cpp notes that this call reports success when a file already stands there. I will switch to `platform::make_directories`, which returns an error code that is presumably set in that case, and keep the `AppError::io` throw. This needs "base/event_table.h" and "platform/file.h" included. The other call sites in the launch code are moving to the same helper, so this file simply follows.

Tests should pin down three things. First, the installer's progress payload should be readable as the record, with the loader, loader_version and loader_step fields filled in. The step should probably still serialise to the same words pages already expect. Second, when the payload passes through `ProfileEvents`, it should gain the profile id without losing those loader fields. Third, a plain file sitting at the app root path should make installation fail with an io error instead of moving on to the lock and the stub.